The work-RAM size and the address-map decoding are spelled out as bare numbers such as 0x1FFFF, 0x20000 and bank masks. They are repeated across the bus, DMA, fast-path cycle code, save-state loading and tools. Each spot has to agree with the others, and a slip in any one goes unnoticed. They should all come from a single shared definition so the memory map reads clearly and stays consistent.

In the B-bus port at $2180, bbus_read and bbus_write index wram with io.wmadd & 0x1FFFF and wrap the incremented address the same way. That mask is the 128 KiB work RAM, and the same literal turns up again in DMA's wram_src store, in the save-state clamp of wmadd, and in the bus decode. I'll replace it with WRAM_SIZE - 1 from the shared map header. The masks are equal, so the port still wraps at the end of work RAM and the behaviour doesn't change.

The $2181 write still keeps (io.wmadd & 0x1FF00) | v. That literal is a different mask (it keeps the upper bits), so I leave it alone in this pass, though it probably deserves its own name later. This file needs the header, probably through an include, which I still need to check. A test should read and write through $2180 across the top of work RAM and confirm the address wraps to 0.